The About box shows no application icon. Image1 stays empty, so the two blank lines at the top of the centred text sit over nothing. The box should show the application's own icon in that space at a small fixed size, so it looks finished and is plainly branded.

TAboutForm's constructor centres the text in Memo1 through its document's default text option and sets Memo1 to click-only focus so the button keeps the initial focus. Nothing ever puts a picture into Image1. The text opens with two empty lines that are probably meant to leave room for the icon, so that space is blank. The app icon probably already sits in the resource bundle as an SVG. Loading it through QIcon and asking for a 24×24 pixmap scales the vector cleanly. Loading it straight into a QPixmap would render it at whatever default size the image declares.

Image1 overlaps Memo1 and may sit lower in the sibling stacking order, so I also call raise() on Image1 to keep the memo from painting over it. QIcon needs its include. I still need to check that the resource path ":/icons/quillbox.svg" exists in the .qrc and that the SVG image plugin ships. A test should confirm that Image1 ends up with a non-null 24×24 pixmap and that the focus behaviour is unchanged.